When a table's index does not match its data, for example because the table was restored from an older copy with fewer records, walking the ordered rows can revisit the same records without end. The walk should stop with a clear error telling the user to rebuild the index.

In ensureRows I walk the order with xb_GoTop and xb_Skip(1) until xb_Eof, recording each recno in m_rows and m_rowOf. A failed move throws, and a recno outside 1..recCount ends the walk. But if the index points back at records the walk has already passed, every move succeeds and every recno is in range, so the loop spins and pushes duplicates into m_rows. I count steps, and once they pass 2 * recCount + 16 I throw EXbaseError saying the order keeps coming back and the index needs rebuilding. I don't treat the first repeated recno as damage. Another holder may legitimately move a key while I walk, so a recno that was already seen is skipped instead. Only persistent revisiting is fatal, and the slack allows for that churn.

The record-by-record path (First/Next) needs the same guard. Probably that means a new ordered-read helper next to load in the engine class. The test truncates the DBF to three records while the index still lists five. It checks that Next stops after 3 rows with a "rebuild" message and that FetchRow throws as well.